Opening the study list on a large library is slow, and formatting each study's date is part of the cost. The list formats a date for every study in the library. For every character of the date mask, the formatter tries each field pattern in turn and builds a small temporary string for each two-digit field. I want date formatting to cost little per study without changing its output: the same fields (%yyyy, %yy, %mm, %dd, %hh, %ii, %ss), the same padding, and the same copying of every other character, including a lone or unknown "%".

Right now FormatDate walks the mask one position at a time and runs an if/else chain of seven StartsWith checks at every index. StartsWith measures a C string with char_traits and calls std::string::compare. So a plain character such as a separator still goes through all seven comparisons before it is copied. Each two-digit field also goes through TwoDigits, which returns a fresh std::string that is then appended. Once per call that would not matter. The study list calls it once per study, though, and the library listing is being made faster elsewhere too: ending-only name matching and reading file starts in one pass. That makes this per-character overhead worth removing.

The key fact is that every field begins with '%'. I will test that one character first and copy anything else straight away. Only at a '%' do I try the fields, in a helper that appends the field's text and returns the length of the pattern it matched, or 0 when nothing matches. The caller copies the character and moves on by one when the result is 0, and otherwise skips the pattern. The six two-digit fields become a small table of pattern and value pairs instead of six near-identical branches. TwoDigits becomes a function that appends into the output string, which avoids the temporaries. StartsWith takes a string_view, so the table's views can be passed without building strings. I will also reserve the output at a little more than the mask's size, because for ordinary years %yyyy prints fewer characters than its pattern has.

I considered keeping the chain and only adding the '%' guard in front of it. That would be cheaper, but the branches would still repeat the same append-and-advance code. The table keeps each pattern and its value together and makes the return value the pattern's length, so a field's advance cannot get out of step with its pattern.

Order matters. "%yyyy" has to be tried before "%yy", otherwise a four-digit year would print as two digits followed by "yy". The year branch is written out first and keeps its current code: to_string, then zero-padding to four characters. A '%' that starts no field, including one at the end of the mask, returns 0 and is copied as it is, just as the current else branch does. The two-digit output still takes the value modulo 100 and then its absolute value.

Because the behaviour should stay the same, a test should pin the output for masks that cover every field, adjacent fields, "%yyyy" next to "%yy", a trailing "%", a "%" followed by something unknown such as "%y" or "%%yyyy", and a mask with no fields at all. Small years such as 5 should also be checked for their padding.